Centre marks and tool frames each build their own copy of the same guide outline style: no fill, a solid stroke of full black ink at a set width. That duplicated setup can drift apart. The two should share one definition so guide outlines stay consistent.

Today DrawCentreMark and DrawFrame each fetch the current path style with sPathStyle->GetCurrentPathStyle. Each then turns fill off, turns stroke on, resets the stroke colour to gray at 1.0 (full black ink), sets the width, and clears the dash. The only difference is the width constant, kMarkStrokeWidth or kFrameStrokeWidth. The centre mark then also sets overprint, cap, join and miter limit. I want one helper in the styling code, next to RestyleArt and ShadeStroke, that takes the width and fills in the style. It returns the error from GetCurrentPathStyle unchanged, so the callers' early-return behaviour stays as it is. Overprint and the cap, join and miter settings stay in DrawCentreMark, because the frame does not use them and pushing them into the helper would change how frames look.

The header needs a declaration with a comment, and the frame-drawing file needs to include the styling header. The centre-mark file probably already reaches those declarations, but that needs a check. A test should confirm that both shapes come out unfilled, with a solid black gray stroke of the expected width. The centre mark should still overprint and keep its butt cap and miter join.